The "Mes Boutiques" page builds a full widget card for every entry on the account. Accounts with thousands of entries make the page slow to open and heavy to scroll. Only the entries that are actually shops should appear as cards. The cost of the list should depend on what is visible on screen, not on how many shops there are. Everything else should behave as it does today. A double tap on a card still switches shops, the offline list still comes from the "Shops" box, and the empty text and bottom bar stay the same.

Right now Boutique holds its shops in a std::vector<Json> and rebuild() calls card() to create one widget per entry. Each card is a QFrame named shopCardFrame, with labels and a round picture, formatted with the XalisFormat member. The cards sit in a QGridLayout inside a QScrollArea. layoutCards() lays them out again on every resizeEvent, computing m_columns from a fixed card width, and m_cardWidgets tracks them all. So both creating and relaying the cards cost O(n) widgets. That is the cause of the slowness, and it also means we never filter out entries that are not shops.

I'll replace this with a model and view. A ShopListModel owns the entries and exposes roles such as a name role. A ShopCardDelegate paints one card. A QListView in IconMode with wrapping, Adjust resize mode and uniform item sizes only paints the visible items and handles reflow on its own, so resizeEvent, layoutCards, card(), the grid, the column count and the widget list can all go. typeName probably moves beside the delegate or model, since it is only used to paint. I could keep QScrollArea and add lazy widgets, but that means reimplementing what QListView already does.

The left and top margins move onto a wrapper widget so the scroll bar stays against the edge. The view's spacing gets subtracted from those margins so the visible gap stays the same. For the double tap I'll keep the eventFilter, installed on the viewport, rather than use doubleClicked. doubleClicked needs a press on the same index just before, and some sources of double clicks don't send one. Tests should run a QAbstractItemModelTester on the model. They should check the card count and the names through the model roles, and double-click at the visualRect centre of a visible card. They should also cover a large list to show that non-shop entries are dropped and the view stays responsive.